Two problems need fixing. When a value is too small to print faithfully within the fixed-decimal mask, the fallback text does not reliably read back as the same number, so saved files can silently drift. Text files are also written by a local routine that duplicates the project's shared file-writing behaviour. Every value should round-trip exactly, and every file write should go through one common path.

FormatFidele tries the mask-based forms and returns one only when Val of it equals the value. If none match, it falls back to Chiffres(valeur), and nothing checks that this text parses back to the same double. That breaks the function's whole promise. The fallback should be the general form, probably exponent notation, built to be exact. I'll call ChiffresFideles and add a comment saying why this branch exists. A test should take a very small value that no decimal mask can hold, such as something near the smallest doubles, and check that Val(FormatFidele(v, masque)) == v. Values the mask already handles should come out exactly as they do today.

EcritFichierTexte builds a QSaveFile itself, checks open, write size and commit, and throws ErreurExecution with the path and errorString. I'll make it call EcritFichierSur from state/EcritureFichier.h so all writes share one routine, and drop the QSaveFile include. I still need to check that EcritFichierSur gives the same atomic-write and error-message behaviour, since existing callers and tests may rely on that error text.